The band step's limiter stage is split awkwardly. The band maths `limit` routine fills only the lanes whose limiter is in and may leave any finite values elsewhere, so `Quenvara::BandSteps` then makes a second full pass over the run just to patch bypassed bands back to their unlimited pair with gain 1. The routines also take long runs of bare float pointers that are easy to pass in the wrong order. The wanted outcome is a `limit` that returns the final pair and gain for every lane, argument bundles that cannot be mis-ordered, and identical audio.

Today `BandSteps` averages the mid and side powers per frame, floors each at 1e-12 with a compare-and-select, and then calls `mBandMaths->bels` and `mBandMaths->limit`. `limit` gets a mask of lanes that are both active and have the limiter in. By its present contract it may leave any finite values in the other lanes, and the exact version writes gain 1 and zeros for the pair there. So after the call the step runs a second loop over every frame. It builds a vector mask from `mLimiterOut` through `FromFlags`, selects 1 or the computed gain, selects `nL`/`nR` or the limited pair, stores `run.bandL` and `run.bandR` again, and tracks the block's minimum gain. That rewrites two whole output arrays only to undo what the routine should have produced.

The fix is to make `limit` responsible for every lane. In limited lanes it gives g = 10^(level/2) and the limited pair, and in the others gain 1 and the re-formed pair passed through. For that it needs `nL` and `nR` as inputs. The argument lists are already five or six pointers of the same type, so I am folding them into `BelsValues` and `LimiterValues` structs with named members. A swapped pointer then reads wrong at the call site instead of compiling silently. I could instead keep the patch-up loop and only fuse the min-gain search into it. But that leaves the contract loose and the exact and vector versions disagreeing in bypassed lanes, and the comparison tests have to ignore those lanes. Moving the pass-through into the routine makes all versions agree on every lane.

Once that is done, the loop after `limit` only searches for the minimum gain. Bypassed and inactive lanes read 1, and `ToBands` writes only the active lanes anyway. `mLimiterGain` can come straight from `gain + last`, which now already holds 1 for a bypassed band, so `FromFlags` goes away. `limitedLanes` is built from `mLimiterOut[b]` directly. `activeLanes` moves to the top of the function because both calls use it.

While here I am replacing the floor's compare-and-select with `_mm_max_ps(1e-12, x)`, one instruction. The operand order matters. With the floor first and the value second, a NaN in x comes back as x, just as `x < 1e-12 ? 1e-12 : x` gave x because the compare is false. Values at exactly 1e-12 stay put either way. So the floor's result does not change for any input, only its cost.

Elsewhere, the exact `ExactLimit` must copy `nL`/`nR` and set gain 1 outside `limited`, and `ExactBels` takes the struct. The vector `VectorLimit` needs a per-lane limited mask built from lane bits (lane k maps to bit k mod `kBandLanes`) and a select at store, still honouring the tail `count`. The header comments should describe the new per-routine contract. Every other caller of `bels` or `limit` probably needs updating to the struct form, and I still need to find them.

Tests should check that every vector version matches the exact one on all lanes, not only limited ones. That means gain exactly 1 and `l`/`r` bit-equal to `nL`/`nR` in bypassed lanes, across every mask from none to all three bands, with run lengths that leave a partial tail. At the step level, toggling a band's limiter out should give its input pair unchanged, `mLimiterGain` 1 and `mBandMinGain` unaffected by that band. Powers driven below 1e-12 should still floor to exactly 1e-12.